Several source files have drifted from the project's clang-format style. Conditions are wrapped early, call arguments are broken where the column limit doesn't require it, a ternary chain's `?` marks don't line up, and one include is out of alphabetical order. Reformat these files to match what the formatter produces, so a later format check or automatic reformat gives no noise. Behaviour must not change at all.

In this file, `everydayCaution` splits its early-return condition over three lines, although `!std::all_of(...)` fits after the `||`. The refusal assignment in `cut` breaks after `=` and puts the whole `HistorySpan::refusal` call on the next line; the formatter prefers to keep it beside the `=` and break inside the argument list. The nested ternary that picks the first statement `number` has its first `?` out of line with the ones below it.

This is probably drift from hand edits made after the last formatter run. I'll run the formatter with the project's existing configuration rather than hand-align things, so the output is exactly what a later check expects. The other touched files have the same kind of drift. There's an include sort in `HistoryImportWindow` (`data/ShortDate.h` before `engine/RateProposal.h`), re-wrapped calls and conditions there and in the rate search code, and one single-line constant.

Edge cases are limited to tokens: no condition, operand order or string literal may change. The adjacent literals in the SQL query are only re-indented, not joined or split differently. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter afterwards should give an empty diff, which is the real check that the tree now matches the style.